The promotion bill-line writes and the table creation for promotions go straight to the terminal connection. That leaves them out of the shared table handling the other senders, such as common parameters and products, now use. A run that should only work out and compare what the transfer would do still changes the terminal: it creates missing tables and upserts or appends bill lines. Promotions should write through the same per-run table handling, keyed on bill id and temporary product id. Table creation should happen only in runs that actually write.

Today upsert_bill_line calls context.terminal.upsert with a hand-written condition string, kLineCondition, and its two parameters. ReplacementLineWriter lazily opens an empty rowset with open_rows(table_, "1 = 0") and appends each new line to it. create_when_missing runs its probe and, when that comes back empty, executes the CREATE against the terminal unconditionally. None of this goes through the context's table layer. So a non-writing run can neither skip these writes nor include them in what it reports. I want the upsert to go through context.tables().upsert with a RowMatch on MASTERBILLID and TEMPPRODID, and the append to go through context.tables().append. create_when_missing should take the RunContext and do nothing unless context.writes() is true.

The writer already dedupes on line_key, which drops trailing blanks as the terminal does. A repeated key within a run becomes an upsert rather than a second append. For a modelled table to match that upsert against a row it only appended, it has to know the row identity up front. Otherwise it would probably take the first upsert's key. So the constructor should declare MASTERBILLID and TEMPPRODID as the identity. The model also compares text with trailing blanks ignored, which agrees with line_key. The explicit appender_ member is then unused. Whatever batching the open rowset gave now depends on the table layer, and that still needs a look.

Callers of create_when_missing have to pass the context instead of the connection. I should also check how a non-writing run behaves when the probed table doesn't exist. Tests should pin down three things. A non-writing run executes no CREATE and sends no rows, yet the lines appear in the modelled result. A second line whose key differs only in trailing blanks updates the first row rather than adding one. A writing run still creates the table and writes the same rows as before.